Condensable form labels cost too much every time their caption is set. Each update rebuilds the label's font and lays the text out at every width step, even when the text is unchanged or plainly fits at full width. That slows start-up and any screen that refreshes many captions. Setting a caption should do no extra work in these common cases, and condensed labels should still look exactly as they do now.

Right now setCaption always calls setText, then condenseToFit on condensable labels. condenseToFit copies font() and walks the stretch down from 100 toward 50. At each step it builds a QFontMetrics and a word-wrapped boundingRect, then calls setFont with whatever stretch it reached. That setFont runs even when the stretch hasn't changed, and a new font relays the label out. So every caption, including one that is identical to the current text, pays for at least one wrapped layout and one font change. I'll return early when the caption equals text(). I'll also record the current stretch in a new stretch_ member, starting at 100, and skip setFont when the fitted stretch is the same as before.

The common case gets a cheaper fast path. If stretch_ is still 100, the line height fits the contents rect, and the single-line horizontalAdvance fits its width, the text fits and needs no layout. The check requires stretch_ == 100 because font() carries the applied stretch: if the label is already narrowed, these metrics would be the narrowed ones. The trial font's stretch is always set explicitly, so the search stays correct. The loop now stops at 50 without testing it, which keeps the old result when nothing fits. Tests should cover: a short text that never changes the font; a long text that narrows; the same text set again, which gives no relayout; and a short text after a long one, which restores 100.